When a control's paint event attaches a canvas to its own painter, reading a pixel back always gives clNone, even for a pixel the control has just drawn. Reading back should return the actual colour at that spot, as it already does for image-backed canvases, so painting code that inspects its own output works inside widgets.

Today TCanvas::Pixels asks Image() for a backing QImage and returns clNone if there is none. For a canvas attached to a widget's QPainter through borrowed_ there is probably no own image, so every read fails. However, during a widget paint event the raster engine draws into the window's backing store, which is a QImage reachable through the painter's paintEngine()->paintDevice(). The painter's deviceTransform() maps canvas coordinates into that store, which matters when the widget is rendered at an offset. I fall back to that path only when there is no image, borrowed_ is active, and IsRasterPainter says it is raster. I give up if the cast fails or the devicePixelRatio is not 1.0, because a scaled mapping would need more than a point transform. The clip test stays on the canvas coordinates and now runs first. The bounds check applies to the mapped point.

A test should paint through a borrowed canvas in a widget that is rendered into an image at an offset. Inside the paint event it fills a rect and reads a pixel inside the rect and one just past its right edge. The first read must return the fill colour and the second must not. The target image must also show that colour at the offset position, which confirms that the transform mapping agrees with where drawing actually lands.